The connection pool and the MLLP reader's frame timeout take their time from the wall clock. If the system clock is stepped, for example by a time sync, frames can be dropped early or never time out. Deadlines should follow a steady clock, and tests should be able to control that time.

Today ProgramMain builds the mllp::Pool with the function mllp::WallClock::now. The reader's ReadOptions carries a std::function defaulting to platform::Clock::now, and MsgReader::Read measures the frame deadline against it. Both are probably wall time, and wall time can jump. The reader side is moving to a non-owned platform::Env pointer whose steady time stamps frameStart and checks it against frameTimeout. The pool constructor probably changes the same way, so this call site has to pass platform::Env::Default() instead of a clock function. The pool's own use of time still needs a look.

I could pass std::chrono::steady_clock::now as a plain function. But one Env handle lets a test swap in a fake environment and drive time for both the pool and the reader from a single place. The header for it is already included. I also fix the include order while here. A test should pin down that a fake Env advancing steady time past frameTimeout drops an in-progress frame. It should also show that a frame not yet started is never treated as late, and that a jump in wall time has no effect.